The interest statement sometimes gets the paisa wrong when a period's interest falls exactly on a half. For example, 195 at 12 % for 3 days on a 360-day basis should show 0.20. The figures should be worked out exactly and rounded half to even, so the statement matches hand calculation.

Today the rate and day basis are read with toDouble, and ledger amounts are pulled as integer ten-thousandths through a SQL cast. The product of rate, balance and days over 100 and the basis is then formed in binary floating point. A true tie such as 0.195 or 1.065 comes out a hair above or below the half, so the rounding to two places goes the wrong way. The day-basis check in checkInterest also compares a double. I'd rather not add epsilon nudges. Instead I'll move the whole walk onto Decimal: parse the typed figures exactly, hold movement amounts as Decimal, and expose a single interestFor in the header. It divides the exact product by 100 times the basis to two places, half to even, and returns the absolute value, because the debit or credit side is decided elsewhere.

The drCrText helper must take Decimal too. Edge cases are a credit balance, which should still come out positive, zero days, which gives 0, and a 365-day basis, where the figure is not a tie at all. Tests should pin 0.2, 1.06 and 1.44 at ties, 3.29 for a 365-day basis, a positive result for a negative balance, and 0 for zero days. A statement test should also check the intdb and intcr columns and the net "0.86 Cr.".